The key handler in the tab editor view is one long function that runs through numbered steps: finding the cursor cell and whether a rest above covers it, then clearing, splitting, string entry, cursor moves and rests, technique signs, the repeat sign, recording the history step, commands and page moves, and finally the redraw. It is hard to read and hard to change one kind of key without scrolling past all the others. I want it broken into readable parts, with every key behaving exactly as it does now.

OnKeyDown does everything in one body. It reads the cursor cell k and opens a ScoreEdit over k and k+1, because a two-cell rest can touch the cell below. It has already worked out whether the cell above covers this one, and then runs the edits in a fixed order: Space clears, Insert splits or joins, string entry, the cursor-move and rest switch, technique signs (only when k > 1 or m_cursorHalf is 2), and the repeat sign on kOemPeriod. After that it calls edit.Finish() so that a changed cell becomes one history step and sets the modified flag. Next comes the command and page-move switch, and last the redraw. The numbered comments are the only thing holding this structure together.

I will keep the ScoreEdit bracket, Finish, the command step and RedrawNow in OnKeyDown, so the shape of a key press is visible at a glance. Everything that writes into cells goes into EditForKey(key, k). The cursor/rest switch goes into its own MoveOrPlaceRest, since it is long and only needs key and k. The command switch becomes RunKeyCommand. The `covered` test and the `above` lookup move into EditForKey, because the cell-writing steps are the only ones that use them. The string key moves into an if-initializer next to its use.

Order is the main risk. Edits have to stay inside the ScoreEdit window and run before Finish. Commands still have to run after Finish, because some of them probably touch the history or the file, and they must not get folded into the key's edit step. Inside EditForKey the order of clear, split, string, move-or-rest, technique, repeat stays as it is, and I will say so in a comment. This matters because a cursor move in MoveOrPlaceRest could change m_cursorHalf before the technique condition reads it, exactly as it does today. I considered one function per step, but that would scatter the ordering. Grouping by "writes cells" versus "runs commands" follows the real boundary, which is Finish. The three new private methods are declared in the header next to the other key helpers.

Tests should check that behaviour is unchanged. Insert on a covered cell, or on a cell holding a rest or ゝ, must not split. A string key on a covered cell must not enter anything. A technique key must follow the same k > 1 or half-2 rule, including after a cursor move. A key that changes a cell must make exactly one undo step and set the modified flag. A pure command key such as Home must not create a history step. A two-cell rest must still undo as a single step.